The message shown when a failed attempt is counted against an unproven key file warns only that five failed attempts suspend the user. That is incomplete: the last user who can still administer is not suspended but faces ever-longer waits. The warning should describe both outcomes so that user is not misled.

Right now keyFileNotProvenCounted builds a Spanish message with the path from ClsClaves::RutaArchivo(). It tells the user the attempt was counted, that the key file has not yet decrypted any password in this database and may not belong to it, and that they should not retry, because five failed attempts suspend the user. The lockout policy probably treats the last user able to administer differently: instead of being suspended, that account gets growing delays between attempts. For that person the current wording is wrong, and it may push them into retrying in a way that makes the wait worse. I still need to check where that policy is implemented to confirm the behaviour.

I'm only changing the string, adding a clause inside the same parenthetical. The .arg substitution and the advice to put back this installation's key file from backups stay as they are. I'm not splitting the text into separate messages per case, because this function has no information about whether the user is the last administrator, so one text that covers both cases is the simplest option. A test that checks the message text should assert that both consequences appear and that the key file path is still substituted.